The tests that build Windows-1251 page text keep wrapping the `_w1251` literal in `std::string(...)`, either in constructor syntax for the shared constants or as explicit casts inside concatenations and `Serve`/`SendCutShort` calls. That is noisy, uneven from file to file, and easy to get wrong when a test needs an owning string rather than whatever the plain literal yields. We want a way to write a 1251-encoded string literal that is already an owning string. Test fixtures should then read as plain assignments and concatenations. What the tests check and the bytes they produce must not change.

Right now every shared constant such as `kHome`, `kAway` and `kFootball` is built as `const std::string kHome("Арсенал"_w1251)`. Where a converted literal meets a `std::string` in an expression, as in `kFootball + std::string("Кубок:</td></tr>"_w1251)`, or is handed to `Serve` or `SendCutShort`, the code spells out the conversion. Elsewhere `"Испани"_w1251` goes straight into `Match`, which takes a `std::string_view`. So `_w1251` probably yields a view or similar non-owning value. That would explain why an explicit `std::string` is needed every time it has to own its bytes or join a `+` chain with a `std::string`.

Rather than change what `_w1251` returns, which would affect every call that uses it as a view, I will add a sibling suffix, `_w1251s`, that produces a `std::string` directly. The constants then become `= "..."_w1251s`, and the inline casts collapse into plain literals. Call sites that only need a view, like the `Match(..., "Англия"_w1251)` arguments, keep the existing suffix. The new suffix probably has to sit next to `_w1251` in the shared testing namespace, since several test files pull in `kavero::testing` and need the same cleanup. Their constants for teams and championships change the same way. While I am in those files, I will also make `empty_fields(19 * 2, '>')` use a `std::size_t` count, so the length argument is not computed in `int` and then converted.

One edge case is the menu text split across two adjacent literals, with the suffix only on the second piece. Adjacent string literals are joined before the user-defined suffix applies, so the whole text still goes through the conversion, exactly as it did inside the old `std::string(...)` wrapper. The other is the mixed concatenation in the heading case. Once the cast is gone, `kFootball + "Кубок:</td></tr>"_w1251s + rows` must still be `std::string + std::string`, and it is, because the new suffix returns an owning string.

No test's expectations should move. The page cases, `MenuWithoutLongTermBetsSelectsNothing` and `AMenuCutShortIsReadAsFarAsItArrived` must still pass unchanged, which confirms the new suffix produces the same 1251 bytes as the old literal wrapped in `std::string`. A direct check that `"Арсенал"_w1251s` equals `std::string("Арсенал"_w1251)` would pin that down, if the testing helpers have their own tests.